In a compiled for loop, running the init expression moves the token reader to just past the init. That step is wasted, because the loop head then reads on from the condition's own end. Running the expression also resets the result value even when it is already empty. Both costs land on a hot path, and neither should change behaviour.

RunExpr currently does two things every time. When the expression is not skipped, it resets result to a fresh TEvalValue. Then, skipped or not, it calls LeaveAfter to put the state after the expression. In RunLoopLine's lnFor branch that second step is useless. Right after running the init part, the code takes the condition part and runs it, and the condition's end is where the head leaves the reader. So positioning after the init is work that is immediately overwritten. I'm adding a defaulted trailing parameter, leave = true. Every existing caller keeps its current behaviour, and only the for-init call passes false. I'm not changing LeaveAfter itself or adding a second entry point, because a default argument keeps the header change to one line.

While in RunExpr, I'll reset result only when it holds something: a non-null Type, a Shared payload, or non-empty Text. The risk is a field that this check doesn't cover and that could leak through if it stays set. I still need to look at TEvalValue to confirm those three fields are all it carries. Tests should cover for loops with and without an init part, including when ForInit is already set, and compare the results with EvalNoCompile on.